Each readout refresh builds a fresh time zone for every pinned world clock from its name, up to twelve of them, on every tick. That is wasted work at a steady rate. Pinned zones should be looked up only when the pins change, and the readouts should stay exactly as they are.

Today MapModel stores the pins only as names, in m_pinnedZones. pinTexts walks those names and constructs QTimeZone(zone.toUtf8()) for each one every time it runs, which is probably once per clock tick. A zone lookup by IANA id is not free. The pins change rarely: only through pinZone, unpinZone and setPinnedZones. So the model should keep a parallel QList<QTimeZone> and expose it read-only in the same order as pinnedZones().

I want the list rebuilt in one place, so I'll route all three mutators through a private pinsChanged() that refills the list and then emits pinnedZonesChanged. That way no path can emit without refreshing the list. I'm rebuilding the whole list rather than patching it per mutation because with at most kMaxPinnedZones entries the cost doesn't matter, and it keeps the two lists from drifting apart.

pinTexts then indexes both lists by position. It needs the name for placeOf and the zone for the calendar. The other edit in that file swaps the local utcFieldsOf helper for utcFields, which is pulled in through the SkyTexts.h include.

A test should pin down that after pin, unpin, and setPinnedZones, pinnedTimeZones() matches pinnedZones() in length, order and ids. It should also check that the pin texts come out the same as before.